The file list in the main window does not react to the world outside it. When another program adds, removes or renames files in the listed folder, nothing changes until the user presses F5. Files dragged onto the list from a file manager are refused, and rows cannot be dragged out of it. Users want the list to follow its folder on its own, without jumping back to the top while they scroll. They want files dropped on it to be encrypted with a passphrase, or decrypted when all of them are .kvp files. They also want rows dragged out to arrive elsewhere as file copies.

Today FileListView reads its folder only when showFolder is called, which happens on navigation, on F5 through reload, and after a run. Both views are set with setDragEnabled(false) and accept no drops. So the list is a snapshot: outside changes are invisible and drag and drop does nothing. callEngine wraps proc_ in a small Running guard that disables the widget and emits operationRunning. proc_ goes to the engine's Proc, which returns only a status code, so the view cannot learn which files a run actually finished.

For live updates I plan a QFileSystemWatcher on the listed folder, set up in showFolder through a watchFolder helper. The helper leaves the watch alone if the folder is unchanged, and otherwise swaps the old path out. A folder that cannot be added, for example because of the watch limit, is still listed, and F5 remains the fallback. Change notices come in bursts, so each notice starts a single-shot timer of kChangeDelayMs only if it is not already running. If every notice restarted the timer, a folder that never stops changing would never be read again; this way it is read at a steady pace. The reload keeps the vertical scroll position. It calls doItemsLayout before restoring the value, because otherwise the scroll range still belongs to the old rows and the value would be clamped.

During a run the engine writes outputs into the folder. Reloading under a modal run would be wasted work and would fight the post-run reload. So reloadAfterChange records changedWhileRunning_ and returns. Running sets running_ on construction. Its destructor clears running_ and, if changes were flagged, restarts the timer, so anything that changed during the run is read once the caller has shown the outcome. To get finished outputs back, proc_ becomes a reporting call built on ProcReport with a callback that collects the paths. callEngine emits runFinished with those paths after the guard has ended. Existing callers of setProcCall keep their three-argument signature through an adapter, and a new setReportingProcCall takes the full form. A showFiles method lists a folder with the given files selected and scrolled to, presumably for whoever handles runFinished.

For drops, the views become DragOnly with CopyAction as the default, so the model's URLs go out as copies, and the viewports accept drops. The event filter handles drops from outside. A drag whose source is non-null comes from this program, so it is passed on to the view untouched, which lets icons still be moved around. Otherwise takesDrop requires at least one local file URL; web addresses are skipped. In the Drop handler I accept the drop before running and defer the work with QTimer::singleShot(0). That way the dragging program is not blocked behind passphrase dialogs. The URLs are copied out first, because the drop's QMimeData belongs to the drag and may be gone later. dropFiles then picks decryption only when every path ends in .kvp (endsWithKvp, which the tests show to be case-insensitive), and otherwise encryption. It refuses while running_ is set, reloads, and activates the window.

Tests should cover the following. Dropping a plain file, several .kvp files, a mixed set, a folder, and a web URL next to a local file should each reach the engine with the right operation and the right paths. A drop from the list's own rows must not reach the engine. Outside changes to the folder should show up after the delay without moving the scroll position, and changes made during a run should be read only after the run ends. runFinished should carry the paths the engine reported.